The test harness for the simulator process has no way to make the simulator hang. Tests need to check how the client behaves when a server keeps its connection open but stops answering. Stopping the harness afterwards must still end such a frozen simulator cleanly.

Today SimProcess can start the simulator, collect its error output and stop it. stop() asks it to end with SIGTERM, waits, and returns the exit code, with -1 for a crash or a kill. There is nothing in between running and gone. To test that the client notices a silent server, I want the simulator to stay alive with its sockets open while it answers nothing. Killing it does not do that, because it closes the connection. The plan is to send SIGSTOP to freeze the process and SIGCONT to let it go on, using ::kill on QProcess::processId(). I will guard against a pid of zero so a process that never started, or has already exited, is not signalled.

There is an edge case. A stopped process cannot act on SIGTERM until it is continued. So stop() should call resume() right after it marks itself stopped, before it checks whether the process is still running. Otherwise stop() could wait on a frozen process and end up killing it, which would return -1 instead of a clean exit. This needs csignal and sys/types.h. A test should freeze the simulator, check that the client reports the silent server, and then check that stop() still returns 0.